In online tournament play, the balloons over the seat name plates should show each player's picture, as offline play does. At the moment nothing in online play stores those pictures. When a deal starts, each seated player's photo should be fetched from the tour server's avatars and kept under the program's History folder. If a player has no photo, the stock face for their sex should be used instead.

Today ReadSeatsForDeal reads the opponent's seat (3 - playSeat) and the player's own seat into locals. It copies a nick into g.SeatName only when the nick is non-empty and not "X", then redraws both name plates. The rest of the TKuvClient record, including Sex, is thrown away. So the caller has nothing to build pictures from. I'll give the function an optional players array indexed by seat. It fills that array in one loop over seats 1 and 2, and treats a failed read or an empty nick as "X" so callers see one placeholder. The function still only renames a plate for a real nick.

The caller then downloads "<nick>.jpg" from the avatars folder beside the tour address and saves it as a bitmap under History. A nick becomes part of a URL and a file name, so I'll add NickFitsFileName to turn away names that could leave the folder or break the file name. It rejects empty, "X", a leading dot, anything longer than 40 characters, control characters, slashes and backslashes, and the reserved characters : * ? " < > |. High-byte letters must still pass, because nicks may be Cyrillic. A unit test should cover good and bad samples, including "../etc" and a tab. A window test should check that a served photo ends up in History with its size unchanged.